Screenshots for visual review are scattered across unit tests: several test classes carry a screenshots() slot that only runs when ZELKORA_SHOTS_DIR is set, and the results fixtures hold a shared helper just for them. Picture-taking should live in one place, the screenshot tool's dialog mode, so the unit tests only check behaviour.

Right now the results fixtures header defines forEachScreenshotCase. It loops over the seed, gasket and mixed chains, light and dark themes, and en-US and zh-CN. For each case it builds a test::ThemedStore, sets theme and locale, and calls a shoot callback. The summary panel test and the diagram panel test use it to save PNGs. The chain-table test has its own loop that grabs the distribution menu and the Measurements dialog. All of these are skipped unless ZELKORA_SHOTS_DIR is set, so they add code and includes to the suites while checking almost nothing.

The screenshot tool already has a --dialogs mode, so I'm moving the measured part's distribution menu, the Measurements dialog and the three-times diagram there. Its sample project needs a measured row, and its header comment should list these pictures. Then I delete the three screenshots() slots and forEachScreenshotCase. I also drop the includes only they used: themed_store.hpp in the fixtures, QDir and QHBoxLayout in the summary test, and QDir, chain_diagram_svg.hpp and svg_image.hpp in the diagram test. QVBoxLayout stays in the diagram test. makeGasketChain and makeMixedChain stay because other tests may still use them, which is worth a quick check. The remaining tests should build and pass unchanged, and the tool should still write the measured-part pictures.